Parts of the source no longer match the project's formatter style. Line breaks fall in the wrong places, and in a few files the include lists are out of alphabetical order. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In this file, `contains` splits its return expression across two lines. Joined, the expression fits within the column limit the formatter seems to use, so it should be one line. In `volumeLabelOf`, the `entryInfoList` call is broken by aligning its arguments under the open parenthesis. The formatter instead breaks right after the `=` and puts the whole call on the next line. Nothing about behaviour changes. The `mountPoint == "/"` check, the bounds logic in `path.at(mountPoint.size())` and the `byLabelFolder` listing flags all stay as they are.

Other files need the same pass. Includes get sorted so that `platform/` comes before `ui/`. A few short bodies and long ternaries get rewrapped, and some `struct stat` brace initialisers get reflowed. The simplest approach is to run the formatter over the tree rather than edit by hand, then review the result for anything odd. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows nothing moved but whitespace and include order.